The headless terminal's `status` output only says whether it is connected. When it connects over TLS, or fails to, a user or script cannot tell whether the link uses TLS, which protocol was agreed, or why the connection was refused or ended. `status` should report all three so refusals can be diagnosed.

Today HeadlessTerminal keeps only an atomic `connected_` flag, and the status line reads nothing else. The details that matter live elsewhere. HostConnection knows the agreed protocol and the last failure on its own thread. The runner knows whether TLS was requested in the connection params. The terminal does not own the connection's driver, so it cannot pull these itself. Adding more atomics for each field would not work well, because a protocol string cannot sit in an atomic. Instead I let the owner install a callback returning a small LinkStatus value (tls flag, protocol, failure text), and Link() calls it. A terminal with no source returns a default LinkStatus: tls false, both strings empty.

HostConnection needs mutex-guarded LastFailure() and Protocol() accessors. The runner sets the source in its constructor and records `tls_` in Params(). StatusLine then adds a `link` object.

Tests should connect to a TLS host and check that `status` shows tls true, "TLSv1.3" and an empty failure. They should also check that refusals carry their reason: a certificate for another name, a pin mismatch, and a malformed pin.